The little-endian 32-bit read and write that frame a recording live in several places. The recording file writer and reader each have a private copy. The test that repairs chunk checksums has its own. The record encoder and decoder open-code the same loops. They all describe one byte layout: the file header's version, the chunk magic, serial, length and checksum, and the numbers inside records. Copies like these can drift apart without anyone noticing. I want a single shared definition in the record format code that every place uses, with no change to the bytes on disk.

Right now this file carries its own put32 and get32 in an anonymous namespace. Each one loops over four bytes and builds or takes apart a little-endian uint32_t. RecordFile's constructor uses put32 to stamp record::kVersion after record::kMagic. RecordFile::append uses it to lay out the chunk header: the magic at offset 0, the serial at 4, the payload size at 8 and the crc at 12. The Recording constructor reads all of that back with get32. The record encoder has a put32 that pushes the same shifted bytes onto a string. Decoder::u32 repeats the read loop over bytes(4). The checksum-fixing test helper has a third get32, taking a string and offset, and an inline store loop for the crc. That makes six spellings of one format rule.

Nothing is broken today. The loops all agree. The trouble is that the on-disk layout is defined once in the record module and enforced in several places. If someone ever changed the endianness or the width there, the reader or the test could quietly keep the old form. The test matters most here, because it is supposed to produce chunks "as the writer would have made them".

My plan is to declare load32(const char*) and store32(char*, uint32_t) in the record header, next to crc, and define them once in the record source. This file then calls record::load32 and record::store32 and drops its private pair. The encoder's put32 can store into a four-byte local buffer and append it. Decoder::u32 becomes load32(bytes(4).data()). I'm using raw char pointers rather than a string-and-offset form because this file works on a mapped data_ buffer and a preallocated chunk string. The test can pass rec.data() + offset. I'm not moving to memcpy with a host-endian integer. The byte-by-byte shifts stay correct on any host, and that is the whole point of a fixed file format.

The behaviour has to stay identical. load32 must cast through uint8_t before widening, exactly as today, or bytes at 0x80 and above would sign-extend and damage the read. Every caller has already checked bounds before reading: the reader checks size_ - at against kChunkHeader, and the test loop checks at + kChunkHeader against rec.size(). So the helpers can stay unchecked. Writes go into storage that is already sized: head is resized to kFileHeader, and chunk starts at kChunkHeader bytes.

Other places need a look too. Anything else in the project that open-codes these loops should probably switch over. I'll check for that. The existing recording tests are the guard. A file written and read back must round-trip. The checksum-fixing helper must still produce chunks the reader accepts. A useful extra check is a value with the high bit set in every byte, such as 0x80818283. It should store as 83 82 81 80 and load back unchanged, which pins both the byte order and the unsigned cast.